Long-poll answers that exceed the size cap are caught too late today. The cap is enforced against download progress, so the network layer may already have buffered a large amount unseen. An oversized answer should be cut off as soon as it crosses the cap. Memory use on the phone should stay bounded.

Right now the poll tracks "in flight" with a separate bool next to a raw tgpushReply pointer. The size limit is a downloadProgress check against kMaxAnswerBytes that calls abortTgpushPoll. Two problems follow. The reply's internal buffer can grow unchecked before that signal fires. And the bool can drift from the pointer, for example on the early-return path in onTgpushPollFinished when sender() is not a reply. The plan is to make tgpushReply a QPointer, so a deleted reply reads as null, and derive tgpushPollInFlight() from it. I will also cap the reply's read buffer and drain it on readyRead into a member byte array, checking the cap there. The finished handler probably needs to use the accumulated answer rather than reading the reply; that still needs a look.

Every call site that read the bool, here in onInvoked and in the tick and poll code, becomes a function call. cancelTgpushPoll clears the accumulated answer. Reads are ignored once an abort is pending. An oversized buffer is freed immediately. Tests should show that in-flight tracks the reply and that an oversized stream aborts with the too-large error.